The verbose loop scoring prints missed drums and far-off false hits, but says nothing of a hit that lands near a real onset and still goes unmatched, because that onset already has its hit. Those surplus hits should be listed too, so a loop's extra names can be traced.

In scoreLoop's verbose pass, each hit in r.hits is checked against truthOnsets. If none lies within 0.05 s, it is printed as "false" under its suggestion. Any hit inside that window prints nothing, whether or not the matching used it. So a surplus hit near an onset, such as a second name at one drum stroke, leaves no trace. That is the case I need to see while checking which names the darbuka renaming leaves behind.

The matching already keeps `used`, which I take to hold one flag per hit, though I should confirm it is indexed that way. I turn the range-for into an index loop so I can read used[j]. A near hit that is unused is then printed as "extra", with a short note that the hit is one more than the drums there. For that line I name it by effectiveInst() rather than suggestion, because the scorer judges the hit by the name it ends up with. The far "false" line stays as it is. A near hit that was matched stays silent. This only changes verbose text, not the totals, so I will check it by reading a verbose run rather than adding a test.